When the app cannot reach the sound server, the error the user sees is a Japanese prefix followed by libpulse's own description of the failure. On systems where libpulse's translations are not installed, which is typical of PipeWire desktops, that description is in English, so the user gets a half-English message. It also reads oddly when the connection attempt simply gave up before the server answered. The failure reason should be shown entirely in Japanese and should say in plain terms what went wrong.

Right now `PulseSoundServer::connectServer` checks whether the context reached `PA_CONTEXT_READY`. If it did not, it builds `why` from a Japanese prefix plus `pa_strerror(pa_context_errno(m_context))`. That text comes from libpulse's gettext catalog, and where that catalog is missing it falls back to English. There is a second problem: when the wait ends without the context ever reaching a final state, the errno is not a meaningful description of anything. The user still gets a string, but it is one that doesn't match what happened.

I'll write a small helper in the file's anonymous helper area that maps the failure to our own wording. It first looks at `pa_context_get_state`. Only `PA_CONTEXT_FAILED` and `PA_CONTEXT_TERMINATED` get their errno interpreted; any other state means the server is still silent, so the message says it isn't responding. For the errno, I group the codes a user can act on. Connection refused means no server is running. Access and auth key mean no permission. Timeout means not responding. Terminated and killed mean the connection was cut. Invalid server means the server setting is wrong. Version and protocol mean the two sides can't talk. Any other code gets a generic line that includes the number, so we never lose the detail and never fall back to English text. I'm not trying to install or force libpulse's translations, because we don't control the user's system.

The teardown after the message (clearing the state callback, disconnecting, unreffing) stays as it is. A test should check two things. A context that is not in a final state should give the "not responding" text. A refused connection should give the "not running" text with no ASCII from libpulse in it.